Three test programs each carry their own copy of the code that swaps the plain offscreen platform for the desktop-sized test screen when a test is started by hand. I want one shared copy so the behaviour stays the same everywhere and is not maintained in three places.

Each of these test programs defines an anonymous-namespace UseDesktopSizedScreen, registered with Q_CONSTRUCTOR_FUNCTION. It checks whether QT_QPA_PLATFORM is "offscreen" and, if so, replaces it with TALLIVO_TEST_PLATFORM. That gives a test started by hand the same desktop-sized screen ctest provides, instead of the 800 by 800 offscreen screen, which is narrower than the window's minimum width. The copies already differ: one uses an early return, the others a plain if, and only the main-window one explains the reason. That drift is the point of moving it. I'll put the one function in a shared TestScreen.h and include it from each test file.

Because the registration happens through a static constructor in a header, each test executable that includes the header must get exactly one instance. Anonymous-namespace linkage keeps this per translation unit. The header also needs TALLIVO_TEST_PLATFORM defined wherever it is included, which the build probably already provides for these targets. Still needs a look: whether other test files carry the same copy and should switch too. To check it, run a window test by hand with QT_QPA_PLATFORM set to offscreen and confirm it still passes.